When many copies of a pasted box sit stacked on one place, each wired to the same artboard input, their curves all follow one course. The connection layer still strokes every one of those curves, so paints and wheel scrolls over such a document get slow. Identical curves should cost one stroke, and the picture must look the same.

In whatShows, items are walked from the top down. An end dot that an item above already draws the same way in the same place is skipped: dotsAbove records each dot by its position and colours. Curves get no such check. Each copy's curve is tested only against what the marks above it hide, and a curve that exactly repeats another is not treated as hidden. So sixty stacked copies cost sixty strokes along the same path. I'll do for whole curves what is done for dots. I'll keep a set of opaque solid curves keyed by their from and to points plus fill and edge, and skip any curve whose key is already there. This applies only when the curve is not dashed and both colours have alpha 255. A dash pattern or a translucent colour would not paint the same pixels twice, so those curves still draw. A curve with the same ends and look should have the same course, so the one above covers it exactly.

The class comment needs updating to say this. A test should stack 1, 8 and 60 copies on one artboard input and check two things. The stroke count must stay what one curve costs. The picture must match one curve's picture pixel for pixel. A wheel-notch scroll, up and then back, should also stroke no more than one curve does.